A sorted vult listing keeps at most 1999 records today. Every later match is refused with "No room for sort" and the run fails, so large directories or several broad specifications cannot be listed in full. The limit should be memory, not a fixed count.

Naming a directory as an operand should also list that directory's entries, the way DIR does, whether or not it ends in a separator. Wildcards should still match the directory itself. A symbolic link named on its own should be listed as itself; with a trailing separator, its target's entries should be listed.

Today the workspace takes one fixed block of kSlots records before the first search. keepCurrent refuses once count_ + 1 would pass kMaxRecords (1999) or reach the slot count. Each FileRecord owns std::string copies of its name, base and extension. Directory texts live in deques and are referenced by pointer. The existing test pins the refusal itself: 2003 matches give 1999 listed, four "No room for sort" errors and status 1. That limit is what I am removing.

The obvious move is to let the records grow. A std::vector would do it, but copying records full of std::strings on every growth is wasteful for tens of thousands of entries. Instead I want records that are plain data, so a malloc'd block can be realloc'd; large blocks are then moved by page mapping, not copied. To allow that, names move out of the records into 256 KiB name blocks that never move. A record keeps a pointer plus the name and base lengths, and fillRecord packs the leading bytes of base and extension into big-endian integer keys for fast comparison. Growth is half as much again plus 16, capped at UINT32_MAX, and fails cleanly if realloc or a name block cannot be had. Directory references also cannot be pointers into something that may move, so the search keeps an index into the workspace's directory texts. When not sorting, it still clears those texts as it goes.

Separately, an operand that names an existing directory and holds no wildcard, or that ends in a separator or is a drive alone, should stand for that directory's entries, with "*.*" as its name part. A wildcard such as "su?" or "sub*" still matches the directory itself. "link" alone is the link, while "link/" lists its target. "missing" says "File not found", and "missing/" says "Path not found". With /s, "sub" recurses from inside it. Backslash and drive-prefixed forms keep the operand's own spelling in the output.

In the tests, the old cap test goes away. The full-lines test used "sub" to get the directory's own line, so it now uses "su[b]" to keep meaning the directory itself. listedLines must drop the "Sorting N files...\r" progress text that appears on large runs, since I now compare whole listings and not just counts.

The new large test builds well over 2100 distinct names across two specifications, f* and g*. Extensions fall into several type classes, but no two names share both a base and a class, so none compare equal. The comb sort is not stable, so the order of equal records depends on the exact algorithm. The test therefore reproduces it: gap shrinks by 10/13, becomes 11 when it would be 9 or 10, and never drops below 1. It runs that sort over the unsorted /ou listing and expects exactly the sorted output. It also checks status 0, empty stderr, the sorting message with the right count, and the totals line.

A table-driven test then covers every directory-operand case above: trailing slash and backslash, bare names, nested paths, /s, /a-d across two operands, "C:other", ".", wildcards, a plain file, the link in both forms, and both missing forms with their messages.